Button and caption text across the support forms and wizard pages is fetched by bare numeric string-resource IDs such as 110004 for OK, 110005 for Cancel and 110008 for Help. The same numbers are repeated in the message box, keypad, keyboard, tip selection, DCC and measurement wizard forms. A reader cannot tell what a literal means without looking it up, and a typo silently shows the wrong text. The widely shared IDs should be referred to by readable names. What each control shows must not change.

Today frmMessageBox::Initialize picks its buttons from iOptions masked with msgbox::kButtonMask. For each style it calls AddButton with a result code and a raw string ID: 110004 and 110005 for OK/Cancel, 110090–110092 for Abort/Retry/Ignore, and 110006/110007 for Yes/No. The default case falls back to OK so the box can always be closed. The same literals are used elsewhere. FormKeypad and FormKeyboard use 110005 for Cancel. FormMeasure uses 110009, 110010 and 113019 for Back, Next and delete-point, and FormAFRGetPoints uses 110010 and 113019 for Next and delete-point. PointAcquisition uses 113020 when the full wizard fails to start. The numbers carry no meaning in the code, and each one is repeated in several places.

I'll add a shared header, support/TextId.h, with a textId namespace of named constants: kOk, kCancel, kYes, kNo, kAbort, kRetry, kIgnore, kHelp, kBack, kNext, kDeletePoint, kPointsTaken, kPointsNeeded, kNotEnoughPoints and kWizardNotStarted. Each one equals its current number, and every caller that uses these IDs will switch to the names. I'm not building a full enum over all resources, because that would force every call to modStringRes::GetText and AddButton to change type. Plain integer constants keep those signatures as they are. Other IDs, such as 110036 for Enter or 113076, stay as literals for now. Naming them can wait, and it keeps the change focused.

The main risk is mapping a name to the wrong number. I'll check each constant against the literal it replaces, especially Retry (110091), which appears in two button styles, and Cancel, which appears in three. The switch logic and the default OK case stay as they are. A test should build a message box for each of the six button styles and for an unknown style, and assert that the captions and result codes are the same as before.